Half-size inverse DCT currently processes one block at a time on SSE2 and NEON, while AVX2 already has paired kernels. Half-size (4×4 output) decoding should also handle two blocks per call on SSE2 and NEON, including for HD, so the vector registers are fully used and low-resolution decoding gets faster.

This header declares the per-ISA IDCT kernels. For SSE2 and NEON it has only the single-block IdctKernel8 and IdctKernel4, while the AVX2 section already has pair kernels such as IdctKernel8Pair_avx2. A half-size block's first pass needs only vertical frequencies 0–3 of each row, so one block fills just four 16-bit lanes of a 128-bit register. Packing block a into lanes 0–3 and block b into lanes 4–7 runs two blocks for the cost of one. So I am declaring IdctKernel4Pair_sse2 and IdctKernel4Pair_neon with the same argument shape as the AVX2 pair: two outputs, two coefficient arrays, two weight tables, two step shifts, two modes.

The two halves can have different step shifts and modes. SSE2 has no per-lane variable shift, so it handles the shifts by multiplying with powers of two. When the modes differ, both passes are computed and each half is picked from its own block's result. The HD dispatcher sets halfPair for SSE2 and NEON. Tests should compare the pair output against two single IdctKernel4 calls, covering mixed shifts (one block above 3, one at or below) and mixed modes, and check that the bytes outside each 4×4 slot are left untouched.